The cross-site view security test carries its own private helper that fetches channel 0's status just to read the "acquiring" flag. Other view tests need the same lookup. It should come from one shared place so the suites stay consistent and the security test no longer duplicates it.

Today the ViewSecurity fixture defines a static Acquiring() that GETs /api/channels/0/status, parses the body as JSON and returns the "acquiring" field as a bool. The only caller is the check, after the refused POST to acquisition/start and the refused PUT of ExposureTime, that acquisition never started. That status read is generic, not security-specific, so I want the fixture to use a status accessor on the shared suite, probably ViewSuite, which takes a channel number. I still need to confirm it exists there or add it, and make sure it goes through the same Client().

With the local helper gone, I compare the JSON field directly with EXPECT_EQ against false instead of turning it into a C++ bool first. If the field is missing or has some other type, that probably shows the actual value in the failure message rather than breaking inside an implicit conversion. The test should still pin down that, after both cross-origin requests are refused, the exposure is unchanged and channel 0 reports acquiring as false. Exposure() stays as it is.